When the peer sends a close frame while one of our long messages is still going out slowly, the receiver can report the wrong thing. Our answer to the close goes out after the frame we are writing, and that ends our write. The receiver then reports "connection ended by a failed message write" when it should hand back the peer's close message with its code and reason. Users who wait on the receiver should see the peer's close (for example 1001 "bye"). A failed write of ours should be reported only when no peer close or end of stream explains why the read ended.

In `reading_ends`, the reader decides what to report last in a fixed order: an outstanding failure, then a loss, then a failed message write of ours (`write_failure_`), then an aborted read while closing, then the peer's close message, then end of stream, then a plain error. Consider the case where the peer closes during our long write. Our close reply waits behind the frame under way, and the write gets cut short, so `write_failure_` is set. The read has also ended with an error. The write-failure check runs first, so the reader reports our write's end and swallows the peer's close message.

The fix is ordering, not new state. I move the `write_failure_` check below the closing-wait branch, the peer's-close branch and the end-of-stream check, just before the generic error. The peer's close and end of stream then keep their meaning, and a failed write still explains an otherwise unexplained error. The loss check and the failure check stay ahead of it, because those describe the transport itself. I also extend the comment on `reading_ends` to list the end of stream and a failed write among the things reported.

I want a test that pins this down. I put a forwarder in front with a 16 KiB client receive buffer, a 16 KiB write buffer and `limit_unsent` of 16 KiB, so little of ours queues ahead of the answer. I rate-limit the path to the server and start a 64 MiB send. Once the message is under way, the server sends a 1001 "bye" close. The receiver must return a Close message carrying exactly that code and reason. Our send must finish within the patience window and must fail rather than go out whole, and the server's close send must succeed.

Shrinking the buffers probably shifts the timing in the oversized test `ControlFrameAfterAHeldPingEndsTheReadersWaitForUs`. I plan to give it its own small-buffer forwarder, a longer credit and message, and more slack, and that still needs a look.